Centred text, such as clue lines, is re-measured on every paint. Measuring shapes the whole text each time, which makes repainting slower even though drawing already reuses shaped glyphs per font. Repeated paints should reuse each text's width for its font. The centred result must stay exactly the same, and texts of different widths must still centre by their own width.

Right now `QtSurface::DrawCentredText` builds a fresh `QFontMetrics` from `fonts_[font_]->font` and calls `horizontalAdvance` on the line every time it is called. Then it offsets `rect.left` by half the leftover width. The `Font` struct already caches shaped glyph runs in `shaped`, keyed by text, because the same lines are drawn over and over. Measuring also shapes the text, so centring gives back part of that saving on each repaint. I want a matching per-font cache of advances, `QHash<QString, int>`, next to `shaped`. It gets an `Advance` method that looks the text up and otherwise measures it and stores the width. For bounding I reuse `kShapedLimit` and clear the table when it is full, the same way `Shaped` probably does. Keying by text inside each font keeps widths from different faces or heights from mixing. The cache lives on the shared `Font` from `FontFor`, so it survives across surfaces and repaints.

The test needs to pin down three things. Centring on a new surface in the same font must give a pixel-identical image on the second paint of "MIDT". A narrow text like "I" must still centre by its own width, not a cached one. The inked box must stay centred near the rect's midpoint and must not start above `rect.top`.